When I save through the file dialog and type a name without an extension, the file always gets the dialog's fixed default suffix, even if I have picked a different file type from the filter list. Now that images can be exported in several formats, a bare name should take the extension of the chosen filter.

Right now runFileDialog sets the default suffix once, from options.defaultSuffix with the '*' and '.' stripped, and then never touches it again. The dialog's filter combo only changes what is listed. So if the defaults point at one format and the user switches the filter to another, say an S-record one, and types a plain name, QFileDialog still adds the first suffix. With several export formats on the way, that gives a file whose name says one format while the user picked another.

The simplest fix is to listen to filterSelected and reset the default suffix each time the filter changes. I take the first "*.ext" in the filter text with a \*\.(\w+) expression. That needs a QRegularExpression include. If a filter has several patterns, the first one wins. A filter with no "*.ext" pattern, such as "*" alone, leaves the current suffix as it is. A name the user types with an explicit extension is probably left alone by QFileDialog, since the default suffix only applies to names without one. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog and ends with it. Testing this needs an interactive dialog. At the least I would check by hand that switching the filter and typing a bare name gives the filter's extension.